Buttons and labels whose text contains a colour emoji make the UI sluggish. Every size hint or fit check measures the text again, and each measure lays the emoji out anew and decodes its picture. Measuring the same text in the same font should be cheap, and the layout results should not change.

ElidingButton measures its text with fontMetrics().horizontalAdvance in two places. chromeWidth() subtracts the text's advance from QPushButton's size hint, and minimumSizeHint() adds the advance of "W…". Both run on every layout pass. When the text holds a colour emoji, each call lays the string out again and decodes the emoji's image, which is expensive. The eliding label and the main header's fitActions do the same thing, so the fix belongs in a shared helper in widget_helpers that all three can use. Caching inside each widget would be simpler, but that cache is lost whenever the text changes and the old text comes back.

The helper keeps a process-wide table of QFontMetricsF advances, keyed by font.key(), the full family list and the text. The family list matters because fallbacks decide which font draws the emoji. The table is cleared once it reaches 4096 entries. Every caller but the label's shownText rounds the result with qRound. I still need to check that rounding the QFontMetricsF advance does not shift widths by a pixel compared with the integer QFontMetrics value. A test should pin that chromeWidth and minimumSizeHint come out the same for plain and emoji text, and that changing the font invalidates the cached width.